Several test files each carry their own small helper for writing fixture files. These helpers check the file open with QVERIFY inside a void function, so a failed open only leaves the helper and the test carries on. It then fails later with a confusing message, or passes against the wrong data. The result of the write itself is never checked. I want one shared way to write and read fixture files, so that a failed write stops the test at the exact line that set up the fixture.

In this engine test, writeFile opens a QFile, runs QVERIFY on the open and ignores what write returns. QVERIFY in a void helper only returns from the helper. Qt records the failure, but the caller goes on to LoadPhoneticTables or CandidateListHtmlPath as if the file were there. The test then stops at some later comparison that has nothing to do with the real cause. The popup, symbol-database and candidate-file tests each keep their own copies of the same helper, sometimes named writeFile and sometimes writeBytes, and the symbol-database and candidate-file tests add a fileBytes reader. That is needless duplication, and the flaw repeats in every copy.

I will move this into a shared support header. The writer returns a bool and every call site wraps it in QVERIFY, so the early return happens in the test function or the Fixture constructor itself. One alternative is to keep the void helpers and check QTest::currentTestFailed after each call, but that spreads checks everywhere and keeps the copies. Inside Fixture's constructor a failing QVERIFY returns from the constructor, leaving the fixture half built. The failure is already recorded at the right line, though, and that is the point. Some files will need `using namespace varnix::test`, and this file still needs a look at whether it resolves writeBytes without it. The popup test also loses its direct include of core/AppContext.h, though it still uses AppContext.

The shared writer should report false both when the open fails and when fewer bytes are written than asked for. The reader should return an empty array for a missing file, as fileBytes does now. A check worth pinning down is that writing into a subdirectory that does not exist returns false, not a silent success.